When a copy of the program on this computer has just been killed, its leftover presence is not removed on its own when the project is opened. The process lingers as a zombie until its parent reaps it, and it still counts as running. A process that has ended should count as gone, even while it is a zombie, so stale presences are cleared without asking the user.

On non-Windows systems, processRunning treats a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A process that has exited but not been reaped is still in the process table, so kill answers for it. Because of that, a presence left by a copy killed a moment ago looks live, and the user may be asked about it instead of having it dropped. I keep the kill probe as the first check, since it already rules out pids that do not exist. When that probe says the pid exists, I read /proc/<pid>/stat and look at the state letter. The command name sits inside parentheses and may itself contain ')' or spaces, so I find the last ')' and read the character two places after it. If it is 'Z', the process has ended. If the file cannot be opened, or the line is too short, I fall back to reporting the process as running, which is today's behaviour. That fallback also covers systems without /proc.

The test forks a child that exits at once and leaves it unreaped. It sleeps briefly so the child becomes a zombie, then writes a presence under another user name with the zombie's pid. It opens the project and reaps the child only afterwards. It should confirm that no choice dialog appears and that the zombie's presence is removed, just like the presence with the impossible pid.